The demo host is supposed to show how any host uses the component, yet it reaches into internals. It includes coordinator, audio-player and cache-item headers. It reads the widget script out of the test suite's support directory. It learns what goes to and from the widget by parsing the component's debug-print text. It checks the cache by inspecting the current player item. It drives the slider and quits through the coordinator directly. I want the demo to rely only on the public facade, the installed headers and its own widget copy, while still narrating the same story. That way it stays a faithful example and keeps working when internals or debug formats change.

Right now the demo's debug sink does two jobs. It looks for lines starting with "SDK -> WIDGET" or "WIDGET -> SDK", JSON-decodes the "SDK -> WIDGET" ones and prints them as the widget conversation. Everything else goes to standard error when --verbose is set or when the line contains "Error". So the demo's main narration depends on the wording of OVWebView::send's debug print, and probably also on OVWidgetManager::debugPrintIsEnabled being on. The status timer calls Orvane::shared().coordinator()->player() and compares player pointers so it can announce that a new player took over, and the 7.4 s step casts the current item to OVCachePlayerItem to ask playingFromData(). At the end, main drains the bridge's decode queue through a dynamic_cast to SerialQueue. None of that is something an outside host could do with the installed API.

The component now offers what the demo needs. OVWebView accepts a weakly held OVWebViewObserver. Its webViewDidReceive fires for each recognised widget message before the bridge handles it, and webViewWillSend fires with each script passed to send just before evaluation. Orvane::playerStatus() returns the running player's status as an optional, empty before the first start. I'll add a small PageWatcher that implements the observer and prints "widget -> component: message \"name\"" and "component -> widget: script". The demo keeps a shared_ptr to it in main for the whole run, because the view holds the observer only weakly and would otherwise drop it. With that in place, the debug sink can shrink to printing only under --verbose. I'll update the header comment to match: verbose means the component's debug output on standard error.

The status timer switches to playerStatus() and prints only when the status string changes. I lose the "new audio player took over" line, but that rested on player identity, which the facade does not expose. An unchanged status across a restart is not worth more API. In the current script the demo no longer quits or restarts the component, so the case probably doesn't come up anyway.

The cache check becomes externally observable. Instead of peeking at the resource loader, the demo asks the local DemoAudioServer how many requests it received for "episode-1". If that count doesn't grow on the second play, the cache did its job. This is more honest to a reader, since it is what the outside world actually sees. The slider move and the quit both went through coordinator methods. I'll replace them with something a listener does in the page: dispatching PLAYER_PAUSE into the widget's store through evaluateJavaScript. The coordinator and player headers then go away, leaving Orvane.hpp, the demo content, the web view and the widget manager.

The widget directory should no longer climb three levels from __FILE__ into tests/support. The demo gets its own copy under widget/ beside the source, and the build supplies the path as ORVANE_DEMO_WIDGET_DIR. The build file still needs that definition and a copy of the script, and I need to check that. I'm also dropping the final decode-queue drain, since it needed an internal cast. Whether a state still in decoding at exit matters is worth a quick look. I expect it is harmless for a demo that ends on a timer.

For verification, the run should print both directions of widget traffic without --verbose. It should show status transitions including the pause near 9.6 s, and report a single request for the first episode at 7.4 s and again at the end. A check that the demo builds against installed headers only would pin down the main point.